A few lines in this test file do not follow the project's formatting rules, and an automatic format check would flag them. One TEST declaration and one TallyJob call run past the column limit. In the DefectMaop test, the trailing comments on the TallyJob rows have three spaces before the "//" where the formatter puts two. The file should be brought into line with the formatter so that running it is a no-op, leaving only real changes in future diffs. No test's meaning, data or expectations should change.

The test file mostly matches the formatter's output, but three places don't. The TEST line for EachJointTakesItsThinnestWallAndTheJobItsLowest puts the suite name and the long test name together on one line, which goes past the column limit. The TallyJob call in AssessesEachDefectWithItsJointsSmysAndMaop has three joint initializers on one line after "Job job =", which also goes over. In LowersTheJointsMaopToItsDesignPressure, the trailing "// design 8.1", "// design 7.2" and "// no MAOP in the report" comments each have three spaces before the slashes, where the formatter wants two.

The fix is to lay these out the way the formatter would. The TEST macro arguments break after the suite name, and the test name continues aligned with the first argument, one column past the opening parenthesis. The long initialization breaks after the "=" and indents the TallyJob call by four, keeping all three initializers together on the continuation line because they now fit. The trailing comments get exactly two spaces before "//". I won't realign the comments into a column by hand or split the initializer list one joint per line: the formatter would undo either choice, and the goal is that it reports nothing. Other files may get the same treatment, but that is a separate check.

Nothing here changes tokens, so the test data, the hand-worked Barlow figures in the comments, and the EXPECT_EQ values such as 8.1 and 6.0 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone afterwards, which confirms the whitespace is right.